The ridge-regression SNP solvers (the conjugate-gradient `pcgru` and the Gauss–Seidel `gsru`) only accept the full 8-byte marker matrix. With many animals and SNPs, building that centred double matrix costs far more memory than the one-byte genotype sums it is made from. Both solvers should also accept the compact genotype form together with the allele frequencies. Their results, iteration counts and reporting should match the dense path to within rounding. The Jacobi-preconditioned CG loop is also written out twice in the code base, and only one copy should remain.

Today both solvers work directly on `Mat8`. `pcgru` applies x' V^-1 x + diag(lambda) through two dgemv calls, `times_x` and `times_xt`. It builds the Jacobi preconditioner and x' V^-1 y in one loop over the columns, then runs its own CG loop with a true-residual restart every `true_residual_every` iterations. `gsru` walks the columns with a hand-written weighted column dot and updates the residual with `lapack::axpy` on `x.col(c)`. Every access is tied to contiguous double columns, so the byte form cannot be used without first expanding it into a dense matrix. Avoiding that expansion is the whole point.

The solvers touch x through only a handful of operations: the rows and columns, x v, x' w, the weighted squares and cross products for the preconditioner and right-hand side, one weighted column dot, and adding a scaled column into a vector. I'll make the solver bodies templates over a markers type that provides exactly those operations. The existing `Mat8` entry points will wrap their argument in a dense adapter, and new overloads will take the byte form directly. The templates, now `pcg_solve` and `gs_solve`, go inside the anonymous namespace, so the public surface stays as the two overload pairs. I rejected a virtual interface because the per-column calls in Gauss–Seidel sit in the innermost loop, and a template adds no indirection there.

The CG loop in `pcgru` is almost line for line the one in the general dense solver next door. That solver has its own `PcgEnd`, its own `dot` and `sum_of_squares`, and a true-residual interval of 100. I'll lift the loop into one shared routine. It takes a callable for the matrix product, the preconditioner, the right-hand side, the threshold, limit and restart interval, and a report callback, and it keeps every sum in ascending order. The dense solver then supplies `multiply` and a verbose-gated report. This solver supplies `apply_system` with its temp buffer, and its report keeps the "round k convergence=" line every `pcg_round_every` iterations. The local dot helpers go away in favour of the ones in stat.

The edge cases must come out as they do now. With a zero right-hand side the old code skipped the loop and reported k = 1 with convergence 0. The shared routine divides by the right-hand-side squares, so the caller has to keep that guard and start from k = 1, conv = 0 itself. With a limit below 1 and a nonzero right-hand side, nothing runs and the report must show k = 1 and conv = 1, the start. When the limit is exhausted, k must end at limit + 1. When the threshold is met, k is the iteration that met it, with the strict `<` kept. The final "iterations, convergence criterion" line reads from the returned end. In `gsru` the zero-diagonal skip stays, and the periodic line goes through `say` like the rest of the file's reporting.

The other solver's file changes along with this one: it drops its own `PcgEnd` and loop, gains the constants for the restart and report intervals, and calls the shared routine. The marker-operations header has to supply the dense adapter and the byte type with the same method names the templates use. Because the dense products now come from that header, the direct lapack include probably leaves this file.

Tests should check that the byte form reproduces the centred dense columns exactly, including the mean column. They should also check that x v, the SNP-only product, x' w and the weighted squares and cross products agree with the dense adapter to a tight relative tolerance. The test data should use animal and SNP counts that span more than one block and are not a whole multiple of it, and every genotype sum. Beyond that, `pcgru` and `gsru` on the byte form should reach solutions close to the dense ones. A zero right-hand side should still give a zero solution.